When an entry's label is too long for the left column, the layout shortens it so the entry fits within the client width less 465 and less the icon space. The label that actually gets painted, however, is not guaranteed to be that same shortened text: if painting works the text out on its own, it can come out one pixel off or unshortened, and then it spills past the entry's box or no longer matches it. Long labels should be painted exactly as the layout shortened them, so that the box and the text always agree.

The layout already fits each label to a limit of the client width less 465 and less 58 pixels of icon space, and it sizes the entry box from the extent of the fitted text: 58 plus the text width plus 20 across, 48 plus 20 down, starting at (30, 100). What I still need to check is where the painting code gets its text. If it calls the fitting helper again with a width it derives itself, or draws the raw label, the painted text can drift from the one the box was built for. A limit off by a single pixel is enough to pick a different shortening, and nothing would notice.

The sturdier fix is to have the layout keep the fitted string on the entry and have the paint path draw that string, rather than working out the limit a second time. One source of truth means the box width and the drawn text cannot disagree, whatever happens to the limit arithmetic later. Labels that already fit should be unaffected, since fitting returns them unchanged. The vertical centring stays keyed to the entry: the text is placed at 100 + 34 minus half its height, and at x 98, which is 10 pixels inside the label area that begins at 88.

The test has to catch an off-by-one, so I search prefixes of 'i' and 'm' characters in front of a long tail until fitting at the limit and at the limit minus one give different results. A width one pixel narrower used for painting then shows up as different pixels. The test checks the entry's rect against the fitted extent, then compares the rendered label region with a bitmap that draws the shortened text in the label font and text colour on the background.